The downloader retries every curl failure forever. That includes failures that can never succeed, such as an unsupported or malformed URL, too many redirects, a certificate that does not verify, or a local write error. The result is a hang with repeated "will try again" messages. Such failures should end the download at once and report the error. Also, after a transfer that made progress, the first retry should come quickly instead of waiting the full base delay.

Today downloadFile handles any non-OK CURLcode the same way. It stores errorText in result.message, prints "download failed: %d, will try again", and loops. The only exception is an earlier branch that continues before that point. A bad scheme, a malformed URL, a redirect loop, a peer certificate that does not verify, a missing CA bundle or client cert, or CURLE_WRITE_ERROR from our own sink will give the same answer on every attempt. Retrying just burns time under growing backoff. I'll classify these codes in a small isPermanent switch. For those codes the loop prints the code and message and breaks, so result.message is already set for the caller. I prefer a whitelist of permanent codes to a list of retryable ones, because an unknown or new curl error should still fall into the retry path. Network flakiness remains the common case. I still need to check that breaking out here returns a failure status and does not fall through to success handling.

pauseBeforeRetry currently computes min(250 << min(idleStreak, 5), 8000). So even idleStreak 0, which is set right after progress, waits 250 ms. I'll make streak 0 wait 50 ms and shift the old schedule by one: 1 gives 250, 2 gives 500, and the 8000 cap still holds. Tests should check that each permanent code makes exactly one attempt with the message kept, that a transient code like a timeout still retries, and that the delay sequence is 50, 250, 500 and so on up to 8000.